The panorama model (planar or tiled) has no single owner. The stitching page, the document and a build can each hold a different idea of it. The workflow should own the model, say when it changes, and hand it to the document and the page. Then what the page shows is what a build uses.

Today CWorkflow tracks only the task, the document and the build state; it knows nothing about the stitch mode. I'll give it a StitchMode field, defaulting to Planar, a getter, and a setter. The setter emits stitchModeChanged only when the value actually differs, so observers hear each change once. In SetDocument, the workflow registers itself on the document through SetWorkflow and clears that on release. The document's GetTiledOptions and SetTiledOptions then probably read and write the workflow's model while attached, and fall back to their own value once detached. In CMainFrame, the stitch page attaches to the workflow in ConnectDocument and detaches in the destructor. The page outlives the workflow and keeps the profile's model.

The test should pin down several things. Setting the same mode emits nothing. A tiled model set before attaching shows through the document. Changing the mode through the document updates the workflow and emits exactly once with Planar. After detaching, a document write leaves the workflow alone while the document keeps its own value.